In the tree list, a sorted column's heading can come out elided even when the column is exactly as wide as the header says that heading needs. The width the header reports for a sorted section should be enough to show its text whole next to the sort arrow. One pixel less should elide it.

Columns get sized from Header().HeadingWidth(section). When a section is the sort column, the header also draws an arrow to the right of the text, and the text is laid out in what is left. The reported width and the space the paint code gives the text are probably worked out separately, so the arrow, its gap or the margins are counted differently in each. The result is a heading that gets elided at exactly the width the header asked for. I need to look at both paths and make them share one measure. A fudge of a few pixels in HeadingWidth would only hide the mismatch.

The test pins down the boundary exactly. It sets section 1 as the sort column and grabs the part of the section that holds the margins and text, the `needed - 21` pixels from the section's viewport position, which lies left of the arrow at every width the test uses. At `needed + 40` that strip is the reference picture. At exactly `needed` it must match the reference, and at `needed - 1` it must differ, because the text is then elided. This catches both under-reporting and over-reporting of the width.